The message shown when a receipt layout is too large hardcodes "4194304 bytes (4 MiB)", even though the layout reader enforces a size-limit constant. If that limit changes, users get a wrong number. The message should always state the real limit, in bytes and in MiB.

For JobStatus::kLayoutTooLarge, jobMessage returns a fixed string naming 4194304 bytes and 4 MiB. The layout-file reader checks bytes.size() against kMaxLayoutBytes and already puts that constant into its own error for the byte count. It still hardcodes "4 MiB", though. So there are two separate copies of the limit, and they can drift apart from the value actually enforced. I'll include markup/layout_limits.h in job_messages and build both numbers from kMaxLayoutBytes. That is std::to_string of the value for bytes and of kMaxLayoutBytes >> 20 for MiB. I'll fix the reader's "4 MiB" the same way so the two messages agree.

The shift truncates, so if the limit ever stops being a whole multiple of 1 MiB, the MiB figure rounds down. A limit under 1 MiB would show "0 MiB". That is acceptable for today's value, but worth noting. A test should pin the kLayoutTooLarge text to the exact current wording. It should also check that the message contains std::to_string(kMaxLayoutBytes), and not a literal number.